Setup should check a distribution before it changes anything on the host. When the host trusts a key, that means checking the signature of the distribution's SHA256SUMS against SHA256SUMS.sig, and then every listed checksum. Today nothing is checked, so a damaged or altered distribution can be installed. The signature checker, gpgv, has to become a known system command.

The command table ends at LSSRC (81), and gpgv is to be its next entry, index 82, next to the other indexes the tests name. The ComList test uses 82 as its first index past the end. It expects GetCmd and GetCmdNoFlags to give nothing and TestCmd to report failure there, alongside -3 and 500. Once gpgv sits at 82, that index is a real entry, so the probe has to move to 83 in both loops, the formatting one and the TestCmd one. The expected output for that slot should probably stay as it is.

The last part of the test gives every entry from 2 up to the table's end a path, except LSALLQ. Then FillCmdPaths has exactly one entry to resolve: it must store the given directory itself there and afterwards return 0. The loop now stops at LSSRC, which would leave gpgv unresolved and change what FillCmdPaths reports, so the bound becomes GPGV. The test should pin these points. Past-the-end and negative indexes still yield empty commands and a failed TestCmd. LSQUE stays unresolved while flInitSysCmd is 0. FillCmdPaths covers the new entry.